The Sessions screen builds its own header, refresh command, activation refresh, inspector split and load-on-show handling by hand. The other list screens get all of this from the shared list screen frame. The Sessions screen can't use the frame today for three reasons. It writes its own subtitle and starts its own loads, so it must not follow the resource's refresh status. Its list keeps a status bar beside the load state. Its agent chips row has to run across the full width between the header and the split. The goal is for Sessions to sit on the common frame so that it behaves like the other list screens and the duplicated wiring goes away.

Today `bindCurrent` stores the current-resource getter and the leading text. It creates the `CurrentResourceRefresh` and takes its command as the refresh. Later, `rebind` calls `m_header->followRefreshStatus` on whatever resource the getter gives, whenever it gives one. A screen like Sessions manages its own subtitle, so following the status would overwrite it. I'll split the shared part out into a private `bindCurrentResource` and add a `bindCommand` entry point that skips the status. A `m_followsStatus` flag, false by default and set only by `bindCurrent`, makes `rebind` return right after `m_current->rebind()` when status isn't wanted. I prefer this to adding an optional parameter to `bindCurrent`. It keeps the leading text out of the command-only path, and callers state what they mean.

On placement, `placeWithInspector` currently hands the `LoadStateView` itself to `InspectorSplitView`. Sessions needs the split to wrap a widget holding both the load state and the footer or status bar. The new overload takes `content` separately from the `loadState` kept for `loadState()`. The old overload forwards the load state as both arguments. When `filters` is given, `placeBelowHeader` can't be used, because the filters must sit between the header and the split. I'll build a column layout on `m_screen` with no spacing: the header, then the filters, then the split with stretch 1. When there are no filters, the path is unchanged.

Elsewhere, `SessionsTable` stops building its own split and header slot. It gains `setInspectorSplit`, which the screen calls after placement so the inspector keys and `syncInspector` attach to the frame's split. `syncInspector` must therefore tolerate a null `m_split` until that call. Tests should pin down three things. `rebind` after `bindCommand` leaves the subtitle alone. The filters widget sits between the header and the split. The refresh command still targets the current sessions resource.